The test sources no longer match the project's clang-format style. Some calls and initializer lists run past the column limit or are wrapped by hand, and some trailing comments are padded out. Running the formatter rewrites these files, so format checks fail and unrelated edits pick up noise. The files should be brought in line with the formatter's output with no change to what any test does or checks.

In the paper-receipt test, the `RelatorioGerencial` call packs several adjacent string literals onto one long line. The loop over the expected lines of text, `for (const char *linha : {...})`, also runs past the limit. In the sibling test the problems are similar: the `sqlite3_prepare_v2` call, the `push_back` initializer and the `ean` JSON object are hand-wrapped or too long, and the comments on the `Caso` members are padded into a column. I will apply what clang-format produces rather than re-wrap by hand, so that the next formatter run leaves these files alone.

The one thing I must protect is the split string literals. `"\x10" "BTOTAL..."` is kept as separate literals on purpose. B is a hex digit, so merging them would make `\x10B` one escape and change the bytes sent. The formatter only moves each literal onto its own line, so concatenation and content stay the same. Other long literals, such as the SQL query, are just moved and not altered. I will leave the `// clang-format off` table alone. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check over these files should report nothing.